Code that can fail with a message reports it in several different shapes. A move returns an optional error string, where "empty" means success. The folder move returns its own struct holding an ok flag and an error text. Team operations return optional strings too. Callers therefore test success in different ways, and an optional string that is set on failure is easy to read backwards. I want one common way to say "this worked, or here is why it didn't". The directory migration and storage-folder move paths should use it, so that their success checks and error texts read the same everywhere.

In this file, resolveRoot and normalizeStorageDir call moveItemNoReplace. They treat a set optional as failure, log the dereferenced string, and fall back to the old directory. moveFolderEntries walks the direct entries of the source folder and skips names already taken in the destination. If a move fails and the name is not present on both sides afterwards, it moves back every entry it already moved, in reverse order. It then returns FolderMoveResult with ok false and the name plus the error. The optional's polarity is inverted: truthy means an error. Next to a struct whose ok defaults to true, that is confusing.

I am switching these to the shared Outcome from base/refusal.h, which moveItemNoReplace now returns. Each call site becomes "if (!moved) log(... + moved.refusal())", and success is a plain "{}" return. I drop FolderMoveResult from the header instead of keeping both shapes, because the storage-move worker in AppState is its only reader and it is easy to update to check !result and pass result.refusal(). The rollback loop's return values were always ignored. Outcome is probably marked nodiscard, so I cast those calls to void to keep the ignore intentional and visible. The rollback is still best-effort: a failure there is not reported.

The behaviour must not change. The migration still keeps the old path on failure. Skipped names still stay behind. The error text still has the form name + "：" + reason. The header comment for moveFolderEntries now talks about the refusal carrying the error. Tests should check three things. First, a successful folder move yields a truthy Outcome. Second, a failing entry rolls earlier entries back and the refusal text begins with the entry name. Third, when resolveRoot's migration fails it logs the refusal and returns the earlier path.